Dialogs currently block. The form's show call and the spoken message box each run a nested modal loop, and a message box asked for while another dialog is up spins in a wait loop until that dialog goes away. Nested loops like these make the order of events hard to predict and keep the program from going back to its main loop. The wanted outcome is that showing a dialog returns at once and the caller learns that it was closed through a callback. A message box requested while a dialog is open should be queued and should open after that dialog unloads. The dialog tests need to keep passing under this model.

Right now ShowForm sizes and centres the window, sets GDActive to -1, gives the focus, and then calls exec() if the dialog is still live. It only returns after the window has been unloaded. The tests rely on that. They call f.ShowForm(500, 500) and check FormLeft, FormTop and the speech that was recorded on the next line, trusting that the dialog has already run its course. SpeakMsgBox polls with Wait while GDActive is not zero. The cause of the problem is the nested loop: every caller ends up with its own event loop stacked on the main one.

My plan is to have ShowForm take an optional unloaded callback. Instead of calling exec(), it will store the callback, set application modality and call show(). Application modality keeps the dialog above the program's other windows in the same way exec did. Unload will post the callback with QTimer::singleShot(0, ...). That way the key that closed the window finishes being handled before the caller reads GDResult, and any message box that was waiting gets opened in the same turn. I considered keeping exec and spinning a local loop elsewhere, but that only moves the nesting to a different place. One edge case matters: if the dialog is unloaded while it is taking the focus, ShowForm has to return before showing anything. Unload will already have posted the callback, so the caller still hears about it. ResetGenProcs also has to clear the queue of waiting boxes so one test's leftovers cannot open in the next.

In the tests I'll swap each direct ShowForm call for a ShowAndWait helper. The helper uses Await to run the event loop until the unloaded callback fires. After it returns, the assertions on geometry, on never-negative positions and on what is spoken at focus should still hold.